Failed logins are meant to be slowed down, but only a finished, failed check counts. Now that password hashing runs beside the event loop, many connections can send guesses at once, and they are all under way before the first failure is recorded, so none of them is delayed. Guesses still being checked should count toward the free failures, both for the sending address and for the account from any address (matched case-insensitively). Unrelated address and account pairs must not wait, and successful logins must leave nothing behind.

Today LoginThrottle keeps a failure count per key, "a|" plus the address and "u|" plus the lower-cased account. A count is forgotten after kForgetAfterMs, and succeeded() drops the account's entry. delayMs() works only from those recorded failures. That was enough while a login was checked inside the handler. Once the hash runs in a pool, a burst of parallel guesses all reads zero failures and goes straight to the expensive check.

I keep a second map, pending_, counted on the same two keys. began() and ended() bracket each hash, and ended() erases a key when its count reaches zero, so nothing lingers after a success. mustAwaitPending() is true when a key has attempts under way and its live failures plus those attempts reach kFreeFailures. I could instead treat pending attempts as failures inside delayMs(). That would slow down a correct login just because others were running, so the new attempt waits for the real outcomes and the normal delay then applies. Serialising all hashing would stall unrelated users, which is the thing this work avoids.

The session has to hold such a request and look again when an attempt ends. It probably does this through the paused_ state, which also needs the read buffer capped, the partial-frame budget applied, and the idle sweep skipped. How the server re-checks waiting requests still needs a look. The test should pin several cases. The first kFreeFailures attempts go on and the next one waits. The same account waits from another address even with different case, and the same address waits for another account, while an unrelated pair does not. One failure with the rest still under way keeps the block. Once all have failed and nothing is under way, there is no wait and the delay is 1000. Repeated successful logins from one address never wait.